The CD page's CDDB lookup does nothing useful yet. It never asks the server, offers no choice when several discs match, and lists no servers. Every request also identifies itself with a fixed, made-up hello. Users need a working lookup that fills in the disc and track details. They also need to enter their own e-mail address so the server knows who is asking, and that address should be kept between sessions.

Right now startUp hard-codes both cddbServerUrl and cddbHelloSuffix as literal strings, so the hello always names the same fake user and host. Nothing on the window lets the user change that. I'll move the default URL and the suffix-building into the cd layer (cddbDefaultServerUrl, cddbHelloSuffix taking an e-mail). That keeps the format in one place, where the send path can reuse it. The options page gets a txtEmailCddb field. loadSettings fills it from "EmailCDDB" before startUp builds the suffix. When editing finishes, the suffix is rebuilt and the trimmed address is written back, so the next request uses it.

The lookup itself goes in a separate CddbPanel object constructed by Form1, not into Form1, which is already large. It registers the "demandecddb" procedure and wires the CD page's buttons. Several edge cases matter. A second lookup must not start while one is running. The window can close while a fetch runs or while the panel waits for the user to pick a match, so it listens for unloading, cancels the transfer and quits the wait loop. An empty reply means there is no connection. txtGenre becomes editable, since a CDDB genre may not be in the list. Tests should cover how the hello suffix is built from an empty and a non-empty address, that the address survives a reload, and cancellation on unload.